The Chromium-backed engine's print and capture code still uses the old naming style, while the shared engine headers it builds against are moving to a single convention: prefixed type names and capitalised member names. Once those headers change, this code no longer agrees with them and will not compile. It should follow the same convention as the rest of the project, so the engine layer reads consistently and builds again. Nothing observable may change: PDF output, screenshots, recorded print-dialog requests and every error code must behave exactly as they do today.

This part of the Chromium engine turns WebView2-style output calls into DevTools protocol requests. `PrintParameters` maps a print-settings record onto the `Page.printToPDF` parameters: orientation, backgrounds, scale, paper size, the four margins, `displayHeaderFooter` and `transferMode`. It adds header and footer templates only when header-and-footer is on and the title or URI text is non-empty. `PrintToPdf` and `CapturePicture` send their requests with a weak reference to the page state. If the page is gone or closed when the answer arrives, they report `kPageGone`. Capture asks for JPEG at quality 90 when the format is 1, and for PNG otherwise. `ShowPrintUI` only records the requested dialog kind, because a headless browser has no dialog. `PrintPdfNow` makes a synchronous call with default settings and writes the decoded bytes through `WriteWholeFile`. `PrintDialogRequests` hands back what was recorded.

The need comes from the shared engine declarations. The completion aliases are becoming `TPdfCompletion` and `TPictureCompletion`, and the settings struct is becoming `TPrintSettingsData`, with capitalised fields such as `Orientation`, `HeaderAndFooter`, `HeaderTitle` and `FooterUri`. The base engine core is being renamed the same way. This file refers to all of those names, so it has to move with them. While I am in here, the names this code owns should follow the same rule: the core class, its state handle and page-state type, the JSON alias, and the scoped handle with its accessors. The fields the page state exposes (`Page`, `Browser`, `SessionId`) change too, as do the page's `Closed` and `PrintDialogs`.

I am choosing a plain rename rather than leaving old-name aliases beside the new ones. Aliases would let this file compile unchanged, but the project would then carry two spellings of every type, and the point of the work is a single convention. I also will not touch any logic while renaming. Every expression keeps its shape: the `!= FALSE` conversions, the `== 1` checks for landscape and JPEG, the weak-pointer lock, and the empty-string fallback when the answer has no result. With the logic untouched, a reviewer can confirm it is a pure rename.

There is one oddity I need to respect. The engine's `Page` struct keeps its name in the shared header. So the parameters stay `engine::Page&` even though the page state's member becomes `Page`. That shadowing reads a little awkwardly in `state->Page->Closed`, but it is legal, and renaming the struct is outside this step. `HeaderAndFooter` stays a `BOOL` and is still tested directly in the header and footer conditions, exactly as before.

Several other places have to change in the same step, and I still need to look at each one. The class declaration for the Chromium core has to change, and so does the page-state definition with its members. The same goes for the `TState` alias, the JSON alias and the scoped-handle helper with `Valid()` and `Get()`. Any other translation units of this engine that use these names must follow. The browser's `Cdp()` accessor and helpers such as `Has`, `Member`, `Text` and `Base64Decode` seem to keep their names. I should confirm that rather than assume it.

Tests should pin down that behaviour is unchanged. A PDF printed with default settings should produce a non-empty file. Header and footer templates should appear only when the flag and the text are both set. Closing the page before the answer arrives should report `kPageGone`, on both the PDF path and the capture path. JPEG and PNG capture should still be chosen by the format value. Dialog kinds passed to `ShowPrintUI` should come back in order from `PrintDialogRequests`, and an unknown window should still yield `false`.